X11 events sometimes sit unprocessed until some unrelated input arrives. Xlib can read events ahead into its own queue while we draw, and the socket then never becomes readable for them. The main run loop should serve such already-queued input promptly instead of blocking in poll.

Today RunLoop::runOnce builds a pollfd list from sources_ and runs a source's callback only when poll reports revents for it. The loop that serves sources also stops as soon as ready is zero. That assumes every pending byte is still in the kernel. Xlib breaks that assumption: its reads during drawing pull events off the connection into the display's queue. The descriptor then stays quiet, pumpX11Events never runs, and the loop sleeps for its full timeout. Polling more often or pumping after every draw would only hide this. The owner is the one that knows it holds buffered input, so I'll let a source carry an optional hasBuffered predicate. The existing addSource overload forwards with nullptr, so current callers behave as before.

Before waiting, runOnce calls each predicate, marks the buffered sources and forces wait to 0. The serving loop then runs a callback if poll reported it ready or if it was marked buffered, even when poll returned nothing. The predicate has to be called outside mutex_, because it is user code. The existing generation check should still skip sources that were replaced in the meantime. On the X11 side, the connection setup passes XEventsQueued(display, QueuedAlready) > 0, which does not read from the socket. A test on an empty pipe should pin down two things: a source whose predicate says it has buffered input gets served until that input drains, and it is not served again once nothing is buffered and nothing is readable.